Setting the caret or a selection on the dictionary view from outside can blow up. If the store cannot read the target entry, the error escapes to the caller. Instead, the caret and selection should simply stay where they were.

A selection set this way should not be treated like one grown with Shift and the arrow keys. When Shift is later released, nothing should be handed on.

Also, the caret at the very start of a line is drawn inside the left margin. It should sit at the text edge.

Today SetCaret and SetSelection clamp the entry index, then call CaretText(entry) to get the entry's text before snapping and placing the caret. CaretText reads from FStore and can throw std::exception when an entry is unreadable. Nothing catches it, so a caller that only wanted to move the caret gets an exception. I'll wrap the read and the placement in a try block in both functions. A failure then leaves the caret and selection untouched. I'll document the no-raise promise next to the declarations.

I'm catching the exception here rather than making CaretText return a sentinel. CaretText probably has other callers that rely on its current behaviour, and those still need a look. The read happens before any PlaceCaret call, so a failed read cannot leave half a selection behind. In SetSelection, FSelectionGrew is currently never touched. A range set programmatically can therefore inherit the "grown by keys" state and be handed on at the next Shift release. I'll clear the flag only after the placements succeed. That way a failed read also leaves the flag as it was.

CaretRect clamps the caret's left edge with std::max(stop->X - 1, 0). A stop at the start of a line therefore draws the caret one pixel into the left margin. Clamping to kLeftMargin keeps it at the text edge.

Tests should pin down four things. First, with a store that throws for one entry, SetCaret and SetSelection on that entry neither throw nor change Caret(). Second, after SetSelection a Shift release hands nothing on. Third, an end at or before the begin still yields just a caret. Fourth, CaretRect's left is never below kLeftMargin for a stop at the line start.